The local and cloud provider tests that check writes onto a named pipe are refused each create a FIFO and carry their own copy of a local cleanup struct. That struct frees any writer left stuck in open(). I want one shared test helper to do this job, so the two copies cannot drift apart.

Today WritesOntoANamedPipeAreRefusedAtOnce makes the FIFO with ::mkfifo at mode 0600 and asserts the result is 0. It then declares a local Release struct. Its destructor opens the pipe O_RDONLY | O_NONBLOCK and closes it right away, so a writer blocked in open() would be released instead of hanging the test. The cloud test AWriteOntoANamedPipeIsRefusedAndHoldsNothing repeats the same code, with container() in place of base. I am moving both jobs, creating the pipe and releasing it at scope exit, into a small RAII type in a shared test-support header.

The type needs to report whether creation worked, not fail on its own, so each test can still ASSERT_TRUE on it in its own body. It also needs to expose the path, so the rest of each test keeps working through a reference to it. The release must still run even if an assertion later in the test fails. The destructor should probably also remove the FIFO, or at least stay harmless if the fixture's own cleanup removes the directory first; that needs a look. The existing assertions stay unchanged: the writes are refused at once and hold nothing.